Policy grant vetting refuses the state root, but not the discard folder that sits beside it, where a run's removal moves what it may not delete. A policy entry can name that folder or anything inside it, under any spelling, and a handler could then reach the user's kept files. Such grants should be refused, as the state root is.

Today the discard path is computed only inside the Discard struct's constructor. It takes parent_path of the state root, falls back to the root itself when there is no parent, and appends kDiscardName. Grant vetting in state_scope knows only the canonical root and scratch paths, so nothing stops a grant on the discard folder. I want the path rule in one place that both sides use, so I am declaring discard_folder_path in this header, returning nullopt when the root has no parent. Discard keeps its fallback through value_or. state_scope fails with StateInvalid in that case rather than guess a location.

The folder may not exist yet, and then canonical_path has nothing to resolve, so its keys stay optional and no grant can name it. Otherwise add_grant_in_scope calls inside_state with the discard keys and no scratch exception, which refuses the folder and everything in it. The tests should check several spellings, including a substituted drive. A sibling such as KavorSandboxDiscardedX must still be allowed, and a refused entry must leave the user's kept file untouched.